Test files that simulate a second run of the game in the same folder each build their own Platform by hand. Their fake boxes, sounds, random, settings, timing and archiver setup drift apart, and the new fault tests for a full disk, a hung archiver and similar cases need the same setup. We want one shared way to start a further run that matches a real one.

Right now `startWith` builds a `Platform` field by field. It creates a `FakeBoxes` and passes its raw pointer back through `boxes`, adds `FakeSounds` and a `ScriptedRandom`, opens the settings file at `platform.settingsPath()`, hard-codes `Timing(0.05)`, points the folder at the temp dir, and takes whatever archiver it is given. It sets no port. The new machine-fault tests need exactly this "start again in the same folder" step. Copying it a second time would let the copies drift apart, as the hard-coded timing already differs from the platform's own scale.

So I'm moving the construction into a const `TestPlatform::nextRun(boxes, archiver)`. It uses `m_timeScale`, sets a free port, and falls back to the real `KvxdataProcess` when no archiver is passed. That way the fault tests exercise the shipped archiver. `startWith` then shrinks to a call to `nextRun` followed by `start()`. The raw `boxes` pointer stays valid only while the `Game` owns the boxes, and callers already rely on that. One behaviour change to watch: a hung archiver's timeout now has to reap the killed process, not drop it, so a stopped child doesn't outlive its object. A test should stop the archiver with SIGSTOP and check that the profile survives and the next start loads it silently.